The test sources have drifted from the project's formatting style. Includes are out of sorted order, the `template <class Suite>` line is fused with its function, and trailing comments have gone out of alignment. Related files have similar drift: hand-wrapped lines that fit within the column limit and uneven comment columns. Running the formatter over them should change nothing, so that future reviews show real changes instead of whitespace churn. This is a style-only cleanup with no change in behavior.

In this drawing test file the include block lists `testhost/core/suite_registry.h` after the drawing headers, so it is not in sorted order. The `Acquire` helper puts its template header on the same line as the function signature, which the configured style breaks apart. In the misuse test, the trailing comments "used after release" and "no path" sit at columns that no longer line up with "twice", which follows the longest statement in the run, the `ReleaseObject` call. So the formatter would rewrite all three spots.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand-tuning would drift again. The sibling files need the same treatment. Several function declarations and expressions are wrapped early even though they fit the wider column limit. The `DrawOp` enum comments are padded to a column the formatter does not keep. The `SuiteRegistry` test has an over-indented `RegisterTables` call and a case table that the formatter now bin-packs. That last change is a bit less readable, but I am accepting it for consistency over protecting it with format-off markers.

No logic changes anywhere. Each expression, argument order and string literal must stay the same, with only whitespace and line breaks moving. Moving an include cannot change meaning here, since these are ordinary headers. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should report nothing to fix.